When an input holds two versions of the same file, the "several files, one output" message names that file twice, e.g. "holds the texts of several files ("x" and "x")". That reads like a mistake. The message should make clear that the second entry is another version of the first file.

EnglishText builds the SeveralFilesOneOutput message from arg(0) and arg(1), each quoted, followed by a tail chosen on whether arg(2) is empty. When both names are equal, which probably happens when two versions of one file share a name, the message says the same quoted name twice and gives the user nothing to tell the two apart. I will compare arg(0) with arg(1). When they are equal, the second slot reads "another version of it" in place of the repeated quote. The tail about arg(2) stays as it is.

A ternary inside the existing concatenation is enough in English, because only one phrase changes. The WindowText version uses Format templates with numbered placeholders, so there I add a separate branch with its own templates. Tests should cover equal names with an empty and a non-empty arg(2), and check that distinct names still produce both quoted names.